When the almanac command warns that the selected theories are slow and the user answers "No", the program moves to the quick theories, but the old slow selection comes back once the almanac finishes. The switch should stay in effect, so the user's answer holds.

Today Almanach1Click calls SaveTheoryForSearch first. It then sets up a local guard whose destructor calls RestoreTheoryAfterSearch, so the saved selection is put back on every exit. That covers the early return when SlowTheoryQuestion declines, and it covers the normal end of the run. So when "No" switches to the quick theories, the guard quietly undoes that choice. Afterwards the selection no longer matches what the user picked. I drop both the save and the guard rather than skipping the restore only on the "No" path. As I read it, the run takes the internal planet series itself under the fast-search option, so probably nothing changes the selection for the run that would need undoing. I still need to confirm that in Generate and in whatever SlowTheoryQuestion does on each answer.

There are edge cases to check. On the declining path, nothing should now be left half-changed. A quick selection should pass through untouched. SaveTheoryForSearch and RestoreTheoryAfterSearch may still be used by other searches, so they stay until I check. A test should pin three things. After "No", the quick theories are still selected once the almanac is done. An already quick selection is unchanged by a run. Declining at the question leaves the selection as it was.